Keying and unkeying through the driver steps now have to say on whose behalf the transmitter is keyed. The golden test that replays every row of the CAT table still calls the old forms, so it no longer builds. It must compile again and keep checking the bytes each ptt-on and ptt-off row sends.

The golden test reads each line of the table and dispatches on the operation name. For "ptt-on" it calls driver_step_ptt_on with the lane and MODE_USB. For "ptt-off" it calls driver_step_ptt_off with just the lane. The header now declares both with a KeyPass as the first argument, ahead of the SerialLane. That pass travels through the family keying hooks and down to the serial line changes. Without a pass, these two branches are calls to overloads that no longer exist.

The test runs outside any station transmission. So the matching pass is the same one the catgen tool and the other driver-step tests use, key_pass_outside_the_station(), probably declared in platform/key_pass.h. I keep the lane and MODE_USB as they are and add nothing else. The golden bytes should not change, because the pass only says who keys, not which command goes out. The test should still compare sent_golden() with the expected line for every row, keying rows included.